When a ticked row in an imported file is a company's action, the ledger import has no way to record it, and it must not silently drop it. The import should refuse with a clear message telling the user to untick it and record it with Corporate Action. The summary should also count actions that were left out.

Today ChosenLots sorts the chosen candidates only by the sale flag, so a row whose status is RowStatus::Action gets treated as a lot or as a sale. Since the sale matcher now also yields matches from matchActions, such rows can be ticked. LedgerImport::write has no path that records an action, so a ticked one would either be written as something it is not or be lost without a word. I'll have ChosenLots keep ticked actions in a separate list, in file order, and expose how many there are. I'll have write throw kErrNotAvailable before it copies anything. Refusing up front is better than skipping the row and reporting it afterwards, because the user ticked it and expects it to be saved.

Unticked actions still fall under "left out", so the summary table needs a RowStatus::Action entry with singular and plural wording. Tests should check three things. A ticked action makes write throw and leaves the store unchanged. An unticked one lets the import go through. The summary counts the left-out actions.